When the mixer unit closes the connection while a command is still waiting for its acknowledgement, the window does not show it. It keeps reading as connected until the watchdog runs out, and only then shows "Not Connected" along with the lost-link message. The window should show the lost link as soon as the unit ends it, the same way an expired watchdog does but without the message. Then it should be ready for the next command and not leave a stale watchdog running.

Today, in closesInTheMiddleOfACommand, the socket drops while a level or mode command is outstanding. The window only learns of it through Timer1. In the non-operator rows the test waits for the LostLink prompt and then checks that Label3 reads "Not Connected". So the close itself does nothing visible, and the watchdog does all the reporting. Because of that, an operator who moves a fader in between gets PleaseConnect with nothing on screen having changed.

I want the window to react to the socket's connectionLost, which fires only when a link that was up ends. It should not fire on refusal, on our own close, or on a reconnect. On that signal the window should do what an expired watchdog does: set Label3, stop Timer1 and clear the pending command so readyToSend() is true. It should not post the LostLink message, because the unit ending the link is not a timeout, and with the watchdog stopped no message follows later either.

The test changes its expectations. Right after the socket leaves Connected, Label3 reads "Not Connected", Timer1 is inactive, readyToSend() holds and no prompts have appeared. The "watchdog expires" rows are renamed to "the lost link is shown". The operator row still expects exactly PleaseConnect on the next move. I also need to check the Connect-wait path: a drop inside the wait should keep "Connecting" and still end as a failed connect. The window code probably needs a guard there so the lost-link handling does not overwrite that label.